Batch prediction on dense row blocks is slower than it should be for forests with many trees. Each tree walks every keyed row of the block before the next tree starts, so for anything beyond a small block the per-row keys are reloaded from outside the first-level cache once per tree. Turning the dense values into keys is also done one value at a time. I want dense-block prediction to be faster for large forests, with results bit-for-bit identical to today's. That covers single- and multi-output models, symmetric, lock-step and keyed trees, missing-value markers, and row or column counts that don't fit whole groups.

Today `accumulate_pass` runs tree by tree. For each tree in the pass it scales all `n` rows and then sweeps every keyed group from 0 to `keyed`. It reads that group's `group_keys` words, walks the tree, and adds each lane's leaf value with the scalar `add`. After that it handles the unkeyed tail rows row by row. A tree's nodes stay hot, but the key array for the whole block is streamed once per tree, and with wide rows that array is far bigger than L1. Separately, `keys_of_dense` computes `compact::key(x)` and `compact::key(0.0f - x)` per value in a scalar row-by-row loop. It also zeroes both when `x` equals the non-NaN missing marker.

My plan is to tile the keyed rows. I'll pick a chunk of rows whose keys take about 16 KiB (`kPassKeyBytes`), and run every tree of the pass over that chunk before moving on. The chunk is `kPassKeyBytes / (group_keys * 4)` groups, clamped to between 1 and `kLanes` groups, then multiplied by `kLanes` rows. Trees are small compared with keys, so keeping the keys resident is the better trade. The alternative is to keep tree-major order and shrink the trees, and the code gives me no lever for that. Per row, trees are still added in the same `t` order, so every output float sees the same sequence of operations. That is what keeps results identical. `scale_rows` moves inside the chunk loop, called per tree on just that chunk's rows, with the count capped by `min(b1, n) - b0` so a partial last group doesn't scale past `n`. The tail loop then only scales `n - keyed` rows from offset `keyed`, and returns early when `keyed == n`. I should confirm `keyed` never exceeds `n`. The lane count `min(kLanes, n - g0)` suggests the last group can be partial, so I'll check how `keyed` is set.

For the common case (stride 1, a full group, no vector leaves), I'll add the leaf words with a tight `add_lanes` loop the compiler can vectorise. It computes `o[l] + w * float(words[l])`, which must match whatever `add` does exactly. I need to check `add` for any special cases. `table_index` gets forced inline, since it now sits in a hotter, more nested loop.

For key computation, I'll load four rows by four features with SSE2, transpose them with `_MM_TRANSPOSE4_PS` (which needs `<xmmintrin.h>`), and compute keys four lanes at a time. That means writing `kx` at `q` and the negated key at `q + kLanes` for each feature. The vector `keys4` has to reproduce `compact::key` exactly. It adds zero to fold -0 into +0, flips the bits according to the sign, and forces NaN to 0. I'll verify this against the scalar definition rather than assume it. The non-NaN missing marker is handled with `cmpeq` masking. The NaN marker needs no compare, because NaN already keys to 0, assuming the scalar path does the same. Features past the last multiple of four fall back to the existing scalar loop, which now starts at `f0`.

A few edge cases matter. `n_cols` below 4 means the SIMD path never runs. Very wide rows push the chunk down to one group. The partial last group must still take the scalar `add` path. Vector-leaf and multi-output models also take that path, vector leaves using `base` at offset 0 with stride.

Tests should compare predictions from the new path with a plain per-tree reference across several cases. I want symmetric, lock-step-depth and deep or categorical trees; `n` not a multiple of `kLanes`; and `n_cols` not a multiple of 4 along with widths large enough that the clamp hits 1. Inputs should include -0.0, ±inf, NaN and a finite missing marker. I also want multiple outputs, `num_parallel_tree` above one, and non-unit tree weights, since those exercise `scale_rows` per chunk.